The modal-window holder still uses German, PascalCase accessor names like FormEinstellungen, Kennworteingabe, Intro and Info, with matching members. These clash with the rest of the code, which is being moved to English, camelCase naming. They should read as English camelCase names while behaving exactly as now.

Right now ModalWindows hands out four lazily built windows through FormEinstellungen, Kennworteingabe, Intro and Info. Each one builds its window on first call, parents it to m_owner and returns a reference. Info builds its InfoWindow from Intro(). The German names and capitalised getters don't fit the main window, which is being renamed to MainWindow with English camelCase members and slots. I'll rename the accessors to settingsDialog, passwordDialog, intro and info, and the members to m_settingsDialog and m_passwordDialog. The lazy creation and the constructor arguments stay exactly as they are. I'm renaming instead of wrapping the old names so there's only one spelling.

The internal call in info() has to become intro(). Every caller of the old names, probably in the main window's slots, also needs a look and an update, or the build fails. Nothing observable changes. A test should pin down that each accessor returns the same instance on repeated calls, and that info() uses the intro instance.